When one of the table's 65,536 places already holds 16 names and a 17th arrives, the oldest times there should be let go so the newest stay held. No test covers this, and tests cannot build such a crowded place. The behaviour needs to be pinned down.

A table places each name pair in one of 65,536 buckets. It takes the top 16 bits of the low 32 bits of a SipHash-2-4 keyed with the table's own secret, and `Bucket` indexes by `hash >> 16` directly. The hash function sits in an anonymous namespace, and no code outside the table can learn which place a name lands in. With a per-table secret, a test cannot precompute names that crowd one place, the way the FNV-1a rows precompute `colliding`. I'll make `SipHash24` a static member of `KeptTimes`. I'll add `Hold::Place`, which returns the bucket of a section and key through a single `PlaceOf` helper, and `Bucket` will use that helper too. A test can then search "p0", "p1", and so on until 17 names share one place. I'm also dropping the `h.start < h.end` guard in `LetGoUpTo`. Letting a crowded place go up to its oldest probably needs the loop to run to `position` itself. I still need to check that no caller passes a position at or past `end`.

The new test row keeps 16 such names in a read-only folder, then records the 17th. It checks that the oldest answers again and the newest does not. A look at a full place walks 16 records, so that row's visit bound rises from 40 to 60.